The database file name ("CalData.db"), the table names ("Version", "Calendar", "Event") and the log module name ("CalStore") are typed out separately in several source files: the file-handling code, the calendar-row code, the event code and the store object. If one copy changes and the others do not, the store opens one file and writes rows into another, or queries a table it never created. Each of these names should be defined once for the whole store. The creation path that runs when a file is opened directly should also build its tables the same way as the rest of the code.

Today this file keeps its own anonymous-namespace copies of the database file name and the three table names. The calendar-row file keeps another "Calendar", the event file keeps another "Event" plus "CalStore" for logging, and the store object keeps its own "CalData.db" and "CalStore". All the copies currently match, so nothing is broken yet. But the table names are part of the on-disk format, as the comment above the create statements says, and the file name is used both to open the database and to name backups. These values are exactly the ones that must never drift apart.

The fix is to put the names in one place. I will add a small header under media that every one of these files includes, and remove the local copies. A separate header is better than making the store object include the whole media header just for the file name, and better than adding accessor functions for what are simply constants. The calendar, event and store files then refer to the same definitions this file uses. The CreateTable, InsertVersionRow, Open, CheckTablesAndVersion, CreateFreshTables, RebuildOldFormat and BackupDatabaseFile call sites keep the same shape and only take the shared names. The text of each name stays exactly as it is now, so existing databases and older readers see no difference.

EnsureOpen is the other outlier. It declares its own 1024-character stack buffer and calls WStrFormat directly to build each create statement, then calls execDML. Everywhere else, tables are created through CreateTable with a format string and a table name. I will make EnsureOpen call CreateTable for Version, Calendar and Event, and then drop the buffer and its size constant. The order stays the same: the Version table is created first, InsertVersionRow runs only when that table was missing, and each table is created only when tableExists reports it absent. One thing to confirm is that CreateTable's handling of a failing statement suits EnsureOpen. InsertVersionRow closes the database when it catches an exception. If CreateTable does something similar, EnsureOpen will probably now behave that way too instead of letting the raw exception escape. I need to check this against EnsureOpen's callers before relying on it.

Edge cases mostly come down to keeping the text identical. The missing-table messages and the code 101 stay as they are. The backup name is still the local stamp followed by the file name. The MAX_PATH checks in Open and in the backup loop are unchanged, because the file name's length does not change. The shared definitions must work when the header is included from several translation units, so they need internal or inline linkage to avoid duplicate-symbol errors at link time.

Beyond the four files, I should search the rest of the project for any other literal copies of "CalData.db", "Calendar", "Event", "Version" or "CalStore" used as store names and point them at the shared header. I also need to make sure no file still refers to the removed static names.

Tests should cover several things. A fresh Open should produce a file whose name ends in CalData.db and which contains tables named exactly Version, Calendar and Event. On a file missing any one of those tables, EnsureOpen should create only the missing table, and it should add a version row with the current table version only when Version itself was missing. A backup file should end in the same file name. Calendar and event save/read round trips should still hit the same tables. Log entries should still carry the module name CalStore.